Two writer tests each start a background thread that rewrites the lock file while a separate process runs, and each stops and joins it by hand. If anything leaves the test between starting that thread and joining it, such as an exception from launching or waiting on the process, the still-joinable thread takes down the whole test binary instead of failing one case. I want that background activity to be stopped and joined on every path out of the test, and the duplicated start/stop pattern shared.

Right now `AWriteEndsWithinItsLimitWhateverItsLockFileHoldsOrDoes` declares a local `std::atomic<bool> stop` and a `std::thread changer` inside the loop body. It runs `TestSupport::runCommand` for the writer, then sets `stop` and calls `join()`. Nothing guards the stretch in between. If `runCommand` throws, the `std::thread` is destroyed while still joinable, which calls `std::terminate`. The lock-taker test has the same pattern with its `meanwhile` thread, so I'll fix both together with a shared `TestSupport` helper. It should own the stop flag and the thread, start a callable that is given the flag as a `const std::atomic<bool>&`, and set the flag and join in `finish()`. Its destructor has to do the same if the thread is still running.

The lock-taker rows pass `shape.meanwhile` directly, and that callable may be empty; the old code checked for that inside the thread. So `start` has to accept an empty callable and do nothing. The helper object is declared once at the top of each test, not inside the loop, and each iteration calls `start` and then `finish`. That means `start` must work again after a `finish`. One thing still needs a look: the changer lambda captures the loop's `c` by reference. If the test leaves early, the destructor's join happens after `c` has gone out of scope, so the loop condition's read of `c.changing` needs checking. A test of the helper itself should pin down several things: the thread is joined when the object goes out of scope during an exception, `start` works repeatedly, and an empty callable is harmless. The existing cases should still pass unchanged.